The sources have drifted from the project's clang-format style. In this career-book resume test, the include block no longer sorts the career-book UI headers alphabetically, and several calls are wrapped at a narrower width than the configured column limit. The same drift shows up in the history store and other tests. Running the formatter over the tree should change nothing, so that style-only noise stops showing up in unrelated work and formatting checks pass.

The test file lists its includes with "ui/career_book/career_book_names.h" and "ui/career_book/career_book_window.h" ahead of the "support/..." headers. That breaks the alphabetical order that include sorting would produce. Further down, the declaration of expectResumed is split across two lines. So are the QCOMPARE on the hall-of-fame page name and the QSqlDatabase::addDatabase call. The current column limit would fit the first two on one line. The addDatabase call needs the other treatment: the formatter breaks after the assignment's equals sign and indents the whole call on the next line.

I simply reformat and keep behavior the same. I want to avoid hand-tweaking to taste. I move the two career-book headers below the support headers and join or rewrap the calls the way the formatter would. I apply the same style in the other files that share the drift: the CareerBookWindow resume-check lambda, the history store's switch case, the average computation and the step push_back, and the child-process test's QVERIFY2. That way the whole tree settles under one run of the formatter.

No logic, string, or argument changes. The QStringLiteral names "QSQLITE" and "older" and the kHallOfFamePage comparison stay exactly as they are. Reordering includes is the one spot that could in principle matter, but these are self-contained headers, so the order should have no effect. A build plus the existing test suite passing unchanged is the check. Beyond that, what should be pinned down is that the clang-format check reports no diffs.